The task detail's assignee picker and the bulk-assign roster describe a person row in two different ways, so the picker cannot use the roster's list model and the two lists drift apart. Both should share one row shape and one model, so each row carries its organisation and whether it is selected.

Today `MacAssigneePicker::rows` builds a `QList<MacAssigneePickerRow>` from the team and then the external people. The local `pickerRow` helper fills it by position as person, display name, whether the person is assigned, whether they are external, and a `false` that probably means `startsExternal`. The bulk-assign side has its own row and `MacBulkAssignRosterModel`. I want one row type in the taskrows folder that covers both lists, and the model renamed to `MacAssigneeRosterModel`. The model also gains `organization` and `isSelected` roles and a `setRows` that takes prepared rows, which the picker needs because it has no bulk roster to convert.

The shared row has more fields (caption, indicator, help and others), so filling it by position would be fragile. I'll set `person`, `name`, `isSelected` and `isExternal` by name and leave the rest at their defaults. That depends on `startsExternal` defaulting to false, which I still need to confirm. The picker header and the test helper `shown` have to switch to the new type. The test should keep pinning name, selection, external and the external-heading start for each row, with the team listed first. Email and avatar now come back as empty strings rather than null, so QML bindings that check for null probably need a look.